The terminal store's SQLite database, along with its write-ahead log and shared-memory index, is created with whatever mode the umask gives, often readable by group and others. It should belong to the program's account only (0600). That includes a store an earlier version already left readable.

Today TerminalStore::abre just registers a QSQLITE connection on caminho_ and lets SQLite create the file. The mode then follows the process umask, so under 022 the store is 0644. An existing store keeps whatever mode it already had. SQLite gives the -wal and -shm files the main file's mode, so the main file is the one to fix. If it doesn't exist yet, I create it empty with QFile before SQLite opens it. I then tighten it with the shared makeFilePrivate helper from text_files. For stores left by older versions, I also run makeFilePrivate on any -wal or -shm that already exists, since those keep their old mode. Setting the mode after SQLite opens would leave a window, and changing the umask would affect the whole process, so I avoid both.

An empty file is a valid SQLite database, so the early create is harmless. Failures are ignored, and the open proceeds as before. A test should set umask 022, open the store alongside the users file and the support log, and check that the store, -wal and -shm are each 0600.